Captions and value panels on the monitor pages cut their text when it does not fit the designed size, for example in a longer language or with a larger common font. Such text should shrink to fit, so it stays fully readable. Where it already fits, it should keep its designed size.

Today Make_Value_Panel is just Make_Label with a sunken frame, centred alignment and its own background. Plain labels, such as the oscilloscope channel captions, come from Make_Label too. A QLabel paints its text in its own font and clips whatever overruns the rect, so a wider translation or a bigger chosen font loses characters. I could change the label's font, but that would fight the window's font scaling and the user's chosen font. Instead I'll subclass QLabel and shrink only at paint time. The painter draws the frame, then the text in a font that comes down from the designed point size in steps of 0.92. It stops once the width fits and the height is at most two pixels over the area, with a floor of 4 points and at most 40 steps.

I'll expose that calculation as Fitted_Font in the header. I'll also mark both kinds of label with a "fits_text" property. That lets tests measure what is actually drawn instead of widget->fontMetrics(). The existing "caption fits" tests then measure with the fitted font, using the same contents rect inset by a pixel on each side as the paint code. Make_Fitting_Label gives left, vertically centred captions, and the oscilloscope channel labels switch to it. Tests should pin down that the widest values and the captions fit as drawn. They should also check that a designed font size is left alone.